When the node pool is on, the first node request allocates a block of 64 nodes and then writes a free-list link into every one of them. A short list or a short program therefore touches memory it never uses and pays for setup at start. Nodes should be handed out so that only the memory actually used is touched, and the pool's reuse behaviour should stay the same.

Today lm::operator new, whenever freenodes is empty, allocates NODES_PER_BLOCK FreeNode slots and runs a loop that stores a next pointer in each one to build the free list. It then pops the head. That loop writes all 64 slots, even when only a few nodes are ever needed. Elsewhere the work is moving toward doing nothing at start: lm gets a constexpr default constructor, and the word indexes are built at compile time. This eager threading of the list goes against that aim.

My plan is to keep the recycled list in freenodes and to serve from it first. I also keep a bump range, fresh to freshend, over the untouched part of the newest block. When freenodes is empty, I hand out fresh++, and I allocate a new block only once fresh reaches freshend. operator delete can stay as it is, because it only pushes onto freenodes. When a block is replaced, its leftover tail is only dropped once every slot has been used, so nothing leaks. The pool's other guards stay the same: the PHYCALC_NODE_POOL check and the size check. A test should allocate more than one block's worth of nodes, free some, allocate again, and check that freed nodes are reused before fresh ones and that all pointers are distinct.